The command-line tool's tests on SQLite start the tool more often than they need to, and they repeat coverage that other test files already give. Two separate `init` tests each build a database. The test for number text in a double column under a comma locale runs through the tool, so it only runs where the user's locale has a decimal comma, and it is skipped everywhere else. I want the CLI tests kept to what only the CLI can show, with the same behaviour still covered. The number-text cases should be checked wherever the locale can be set reliably.

Today `InitThenCallReadsTheSampleUnderEveryLocale` creates `a.db` with `--sample` and calls `GETTblMachining` under `C.UTF-8` and `de_DE.UTF-8`. Separately, `InitRefusesToTouchAFileThatHoldsAnything` runs a plain `init` on `b.db`, records its size, runs `init --sample` on it, and expects exit code 2, "already exists" on stderr and an unchanged size. That costs two databases and one tool run that proves nothing new, because the first test already leaves a file that holds something.

I will fold the two into one test. It creates `b.db` with `--sample` and reads it under each locale. Then it records the file size, runs a plain `init` on the same path and checks the same three things: code 2, "already exists", same size. Running the commands in the opposite order is fine. A file with sample rows is at least as good a case of "holds anything" as an empty schema, and the size check still catches any write. The test name has to describe both halves, so it becomes `InitMakesADatabaseOnlyWhereThereIsNoneAndCallReadsItUnderEveryLocale`. I add a comment saying that a file holding anything is left as it is, so the second half still reads as its own claim.

`NumberTextReadsAsItsValueUnderACommaLocale` is the larger problem. It skips unless `QUILLDATA_ENVIRONMENT_CHOOSES_LOCALE` holds or the user's separator is already a comma, so on many machines it never runs. It also needs three `query` runs to replace the `Machining` table with untyped columns before any reading happens. What it really pins down is reader behaviour: " 2.5", "2.5 " and "2,5" read as 2.5, "1.234" as 1.234, " 7 " as 7, and "1.2.3" is reported and leaves Y at 0.0. None of that depends on the CLI.

The reader tests in the SQLite backend already have `CommaLocaleReadsFloatsAsNumbersAndNumberTextWithACommaOnly`. That test sets `de_DE.UTF-8` itself with `UseLocale` before opening the backend, so the case runs without depending on the machine's locale, probably wherever that locale is installed. That test now drops and recreates `Machining` with untyped columns and adds the two text rows next to the float row. It checks X, Y and Z per id. So I delete the CLI version rather than keep two copies. That reader test should also keep a check that the bad "1.2.3" is reported against `Machining.Y`. The CLI test used to verify that through the `errors` array and exit code 1. I will check the reader test's report assertions before I drop the CLI one.

With that test gone, `<map>`, `<sstream>` and `<vector>` are probably no longer used in this file. I still need to search the remaining tests, including the `QUILLDATA_WITH_MAINTENANCE` part and the batch tests, before removing them. `<set>`, `<string>`, `<fstream>` and `<filesystem>` stay, because the size check still uses `std::filesystem::file_size`. `Quote` might now be unused here as well, and that also needs a look.

After the change, the merged test must still fail if the second `init` rewrites or truncates the file. It must also fail if the exit code or message changes, and if `call` on the sample returns errors or a count that differs from `lngRecordsAffected` or from the item count, under either locale. The `#endif` after the POSIX-only batch test has to stay exactly where it is, so that the maintenance block below keeps its own guard.